The engine's tool helpers still carry user-facing words and fixed colours: the jpegtran outcome phrases, the tool-output HTML with its hard-coded grey, and the photo links. The engine should stay pure logic with no wording. Presentation code should own the text and take its colours from the caller, so panes can be themed and the engine stays free of UI concerns.

Today tools.cpp pulls in QCoreApplication and messagetext.h so that it can build jpegtranOutcomeText's translated phrases and toolOutputHtml/plainTextAsHtml, the first of which wraps standard error in a span with color:#333 hard-wired. messagetext itself hard-codes #333 for links and #393 for rotation lines, and it reads QTime::currentTime() inside rotationDetailLine. I plan to move messagetext and durationtext into a presentation layer. The outcome wording goes into a new photowording unit. toolOutputHtml takes the error colour as a parameter. fileLink and rotationReportLine take a colour and a PaneColors respectively, and rotationDetailLine takes the time to show. That makes the output deterministic and lets themes supply colours, so no literal lives in the engine. I prefer this to keeping defaults in tools.h, because a default there would be the same engine-to-UI coupling.

Every caller needs a look: the includes change, and each call site must pass colours, and a time where it calls rotationDetailLine. In this test only the includes change, plus the explicit "#333" for toolOutputHtml. The literal-text check should still pin down that the markup in standard output and the ampersand in standard error survive as plain text after setHtml.